Nothing in the main Zelmora form tells users that the bundled demo rating database has invented rates. Someone could quote real premiums from it. When the demo database is open, the form should show a clear notice saying its rates are made up and must not be used for real quotes.

The view header declares the form's controls: crop check boxes, the state list (1010) and the county list (1011). It has no label that could carry a warning, so the form looks the same whether the demo or a real database is open. I am adding a QLabel pointer, demo_notice_, which starts as nullptr. I also add a forward declaration of QLabel and a public demo_notice() accessor. A test can then find the band and check that it is visible, or hidden, without searching the widget tree. The compare window gets the same member and accessor, so both places expose the band in the same way.

The band is built at the top of the form from a shared helper. Whether it shows is decided in initial_update, when the document's session is probably open. Passing nullptr when no database is open has to hide the band. Tests should check that it shows only for the demo database.